Several source lines in the modern page renderer run past the project's line-length limit: the stylesheet string pieces, a couple of statements in the embedded listing script, and the call that writes the listing table's opening tag. The same is true in the page-file code nearby. They should be rewrapped to fit the limit so the code reads cleanly and stays stable under the project's formatter. Pages must behave exactly as before: the same CSS, the same script behaviour and the same table markup.

The renderer keeps its CSS in `kLayout` and its script in `kScript` as long string constants, and writes the listing table tag with one concatenated `writeLine` call. A few of these lines are too long. The `.pages` rule and its child rule share one physical line. The narrow-screen `@media` block starts on a line that also holds the first `th` width. In the script, `cfg.keys.forEach` with its callback sits on one line. The `rowHeight` assignment in `Listing.prototype.ready` calls `getBoundingClientRect` on the second row inside a ternary and is very long. In the C++ call that opens the table, the break falls after `data-listing="` rather than at a more natural point.

Nothing here is a bug. This is layout of the source only. The fix is to move the split points, not to add anything. For the CSS I split the adjacent string literals at rule boundaries. `.pages{margin:.5rem 0}` goes on its own line, and the `@media` block breaks after the size width. Because adjacent literals concatenate, the bytes written into the page stay identical, and I check by reading the joined strings that no character is lost or doubled at a seam.

The script is different because it is a raw string. Every newline and indent I add goes out to the browser as-is. Splitting the `forEach` callback over three lines changes the bytes sent but not what runs. For `rowHeight` I pull the second row's rect into a local `next` so the line fits. There is one small difference. Before, the second rect was read only when `here` was non-null. Now it is read whenever `this.rows[1]` exists. `here` is null only when there is no first row, so a second row without a first is unlikely. If it does happen, the result is still 36, because the `here && next` guard keeps it. The cost is at most one extra layout read. I still need to confirm that `ready` does not already declare a `next` later in its body. A second `var` would be legal, but it would be confusing.

The C++ table call is only re-broken. It now puts the `escapeAttribute(ListingConfig(...))` call on the line with `data-listing`, and the closing `">` goes on its own line. The concatenation order, and so the markup, is unchanged. In the page-file code, `PageFiles::render`'s ternary and `MayHaveNumberedPages`' signature and folder loop get the same treatment, with no change in logic.

Rewrapping by hand risks disagreeing with the formatter. So I would run the project's formatter over both files and make sure it leaves these lines alone afterwards. Otherwise the next format pass would undo the work.

For tests, the thing to pin down is that the rendered CSS and the table's opening tag are byte-for-byte the same as before. Any golden-output test that includes the script text will probably need its expected output updated for the new line breaks in the `forEach` call and the `rowHeight` lines. A browser-side check that the row height is still measured from the first two rows, and falls back to 36 with fewer rows, would cover the one spot where the code shape really changes.